The program check walks a converted program clock by clock against its SVF. Today every short scan reaches it as several pieces: the path into the shift state, the shift spans, and the path out. That makes the walk slower than it needs to be. The wanted outcome is an option that lets a short scan come through as a single span. The clocks the check compares must not change: the same TMS, TDI, TDO and MASK bits, the same events, and the same record behind every clock. This has to hold for every way a program can be converted, or the check will raise false alarms or let faults through.

At present ProgramClocks hands the check each short scan as a sequence of ClockSpans. These are the TMS path through Capture, the spans that ShiftSpans::write produces for the header, data and trailer parts, and then the post path. Each span carries its origin record. Merging a short scan into one span is only worth doing if the clock stream stays identical. The check compares clocks, and even a one-bit shift in TMS or in the compare mask would break it. So I will add a switch on ProgramClocks, setWholeShortScans, that is off by default, and build on the ShiftSpans whole-span writer. That writer is already tested against the span-by-span output, including the 64-clock limit.

The unit tests on ShiftSpans cover single moves. What they do not cover is ProgramClocks as a whole, where the state carried between scans and the records could drift. For that I will write a test at the program level in the program check tests. It converts kProgram under three option sets: the default, initial state RTI, and big-endian byte order. For each program it runs the walk twice, once with the switch off and once with it on. It collects the TMS, TDI, TDO and MASK text and the events through the shared ClockText helper, and compares them.

The records need care. An origin belongs to a span, not to a clock. So after each Clocks span I resize the record vector to the current TMS length and fill it with that span's origin, which gives one record per clock. Path spans are left out of this step, and I still need to check that this is right. The two record vectors must then match exactly. The test also asserts that the merged walk produces fewer spans, so a switch that silently does nothing fails the test. A scan longer than 64 clocks should fall back to the split form, and the equality checks cover that case.